When `kor dump` writes into a pipe whose reader has already gone, as in `kor dump DB PERSON | head` once head has exited, the tool should stop quietly and exit with status 0. It should not die or report an error. It must still close the KORLIB session in order, so that KORLIB.OUT ends with the normal successful shutdown line and the database is left clean.

A write to a pipe with no reader raises SIGPIPE by default. If that stays the default, `kor dump` is killed partway through a table and never closes its session, so KORLIB.OUT never gets its "KORLIB DOWN success" line. Even if SIGPIPE is ignored, the write fails with EPIPE, and the tool would probably report that as an error with a nonzero exit. What I want is to treat a closed output as a normal early end: notice the failure, stop producing rows, close the session as usual and exit 0. Letting the signal kill the process is the tempting shortcut, and it is exactly what skips the orderly shutdown. The output path and the signal setup still need a look so that a write error there ends the dump, not the process, and only that error is treated as a clean finish.

The test spawns the tool with stdout duplicated onto the write end of a pipe whose read end is already closed. It then asserts a normal exit with status 0 and that KORLIB.OUT ends with "KORLIB DOWN success\r\n".